On Linux the program links straight against libcurl, so it will not even start on a system where the libcurl4 package is missing, although only the download feature needs it. Everything else should keep working when libcurl is absent. A download attempted in that case should fail with a readable message that names the missing library and its package. When libcurl is installed, downloads should behave exactly as they do today: the same options, the same conditional request headers and the same failure messages.

Today `download` calls the curl functions directly. It creates the easy handle with `curl_easy_init` inside a `std::unique_ptr` whose `CurlDeleter` calls `curl_easy_cleanup`, and it builds the If-None-Match and If-Modified-Since headers in a second `unique_ptr` with `HeaderListDeleter`. After that come a long run of `curl_easy_setopt` calls, `curl_easy_perform`, and two `curl_easy_getinfo` queries. `failure_of` also calls `curl_easy_strerror` directly. Each of these is a link-time symbol, which ties the whole binary to the shared library.

I plan to reach libcurl through an object that loads it at run time. `CurlLibrary::load()` returns a pointer, or null when the library cannot be found, and it exposes the calls this file uses: easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, slist_append and slist_free_all. That header probably still provides the curl types and constants (CURL, curl_slist, CURLcode, CURLE_*, CURLOPT_*, curl_off_t), because the callbacks and the switch in `failure_of` still depend on them. That needs a check. easy_setopt must accept every argument kind used here: longs, strings, the header list, data pointers and the three callback pointers.

The stateless deleters no longer fit, because cleanup now goes through the loaded library. I could give each `unique_ptr` a deleter that holds a library reference. A small non-copyable `CurlTransfer` class is simpler: it holds the library reference, the handle and the header list, and frees both in its destructor. It also lets me fix `add_header`. The old lambda released the list and reset it to whatever `curl_slist_append` returned, so a failed append left a null list and lost the earlier entries. The new `add_header` keeps the old list when append returns null. `failure_of` gains the library as a parameter so it can call easy_strerror.

There are two new failure points. If `load()` returns null, I return `transfer_failed` with "libreria di rete libcurl non disponibile (pacchetto libcurl4)". If easy_init returns null, I use the same message, replacing the old "libreria di rete non disponibile" text. Both checks run after the existing address validation and before any transfer state is touched, so early returns leave nothing to clean up. The destructor checks each pointer for null before freeing it. `CurlTransfer` keeps a reference to the library, so the library object has to outlive the transfer. It probably has static lifetime, but I should confirm that in `load()` and also confirm that repeated calls are cheap and thread-safe.

Outside this file, the Linux build has to stop linking libcurl. Whatever guarantees that `curl_global_init` has run should also be checked, since easy_init calls it implicitly only the first time and not in a thread-safe way. Packaging notes could then list libcurl4 as optional rather than required.

Tests should cover three things. First, when the library cannot be loaded, `download` returns a failure carrying the new message and does not crash. Second, when it is present, a plain fetch, a 304 answer to a conditional request and a truncated body give the same outcomes as before. Third, the conditional headers are sent only when `etag` or `last_modified` is non-empty. If the loader can be injected or pointed at a missing path, the first test needs no environment tricks.